When the saver photo list is opened by right-clicking the main window, it can land on top of the main window's menu bar and buttons. At small screen sizes such as 800 by 600 or 1024 by 768, or when the main window has been moved from its stored place, the user then cannot reach those controls without first dragging the list aside. The list should first appear on the same screen as the main window, wholly inside that screen's available area, and hide none of the main window's visible menus or buttons.

Today frmSSPhoto::Form_Load refreshes the buttons and makes the window topmost. Nothing in it chooses a position relative to the main window, so the list probably opens wherever the window system or a default puts it. Because it is topmost, whatever it overlaps stays hidden. On an 800 by 600 area that is very likely to be the menu bar or a command button. The main window's own placement is also being tightened elsewhere so that its whole frame stays in the available area. That makes the space left around it on small screens even tighter.

I plan to place the list when it loads, in a new placeClearOfMainControls. It collects the global rectangles of the main form's visible QMenuBar and QAbstractButton children. It takes the available area holding the main window's frame from vxp::availableAreaHolding, and the photo rectangle from Main().Image4. Candidate corners are tried in order: the four corners of the photo, inset by a small gap, and then the four corners of the screen area. Each candidate is clamped into the area, and the first one that touches no control wins. If none is clear, the clamped first candidate is used. I prefer trying corners to centering the list or placing it next to the main window. The photo is the one large region that has no controls on it, and a list beside the main window cannot fit on small screens. The size has to include the frame. Before the window is shown, Qt does not know the frame margins yet, so I add an assumed title bar and border unless vxp::frameMarginsOf can report the real ones. If nothing is loaded in Main, the function returns early. The constructor also calls vxp::fitCaptionFonts so the button captions fit. That keeps the list's size steady when its outer size is worked out.

Edge cases include a screen whose available area does not start at 0,0 because of a panel, the clamping, and a list with no clear spot at all.

The test covers 800 by 600 and 1024 by 768 first runs, plus a stored main window at the designed size moved right to 3000,1500 twips. For each case it calls rightClick, then checks two things. The list's frameGeometry must lie inside the overridden area. The list must intersect no visible menu bar or button of Form1. The test reports the hidden controls by object name and class so a failure says which control is covered. Each round resets the app and unloads the view, and deferred deletes run so the next case starts clean.